A Section column in a result list needs to show, for each row, which section of a PE image the string's file position lies in. Today the section map can only translate a file position to a memory address, with a linear scan of the table, and it says nothing about which section matched. Asking that for every row of a large list must be cheap. Where sections overlap, the first in table order must still win, as it does for address translation.

Right now SectionMap::MemoryPosition walks records_ in table order and returns the first record whose rawStart <= position < rawEnd. Anything outside every range falls back to position plus imageBase_. That linear scan is what gives the first of two overlapping sections precedence. It is fine for one call, but a list view asking per row, against a table with many or hostile entries, makes it a per-row cost proportional to the table. I want a sorted index built once per read and answered by binary search. It lives in a separate SectionLookup, kept in lookup_ and built from records_ at the end of both Read and ReadFromBytes. Overlapping, nested, empty and wrapped ranges make the index non-trivial, so it has to reproduce table-order precedence exactly. MemoryPosition then goes through it too, so both answers agree. Release clears it.

Building the index allocates. If bad_alloc hits, I drop the records altogether, so the map degrades the same way as when the table itself can't be held, instead of holding records with no index. I expose SectionIndex as an optional table index and SectionAt as a record pointer or nullptr, valid until the next read. Tests should cover non-images giving nothing, the end of a raw range being outside, header bytes, empty and wrapping sections, and overlap picking the first. A randomized comparison against a plain table-order search probes at and beside every bound.